When the group list holds two names that are equal once trimmed and upper-cased, the name index never counts as complete. Every lookup then walks the whole list, and every AddGroup rebuilds the index from scratch. Duplicates should not make the index fall out of use.

Right now the code decides whether the index is current by comparing m_index.size() with Count. The rebuild in AddGroup uses emplace, which keeps the first entry and drops later duplicate keys. So when the list has a repeated name, the map ends up smaller than Count for good. g_iFindGroup then always takes the slow loop, and AddGroup clears and refills the map on every call. The map's size cannot stand for how many positions have been indexed. I will keep that number in its own field, m_indexed. AddGroup sets it to Count after a rebuild and again after appending. I will move the map behind a small NameIndex type whose find returns the position or 0 and whose insert reports whether the key was new. That takes the QHash seed plumbing out of this header.

First-entry-wins has to stay. I need to check that NameIndex::insert does not overwrite an existing key. LoadAllGroups, and any other place that fills m_index, probably has to set m_indexed too, and that needs a look. If the list is changed from outside but its length stays the same, this check still cannot see it, just as before. A test should load a file that contains a duplicate name. It should then check that g_iFindGroup returns the first position, that adding a fresh name succeeds and can be found, and that adding a name already present returns false.